A listener needs a link a media player can open directly, and the server's playlist needs to carry the station passcode too. The passcode must be percent-encoded the same way wherever it appears: in the share link's fragment, the player link, and the playlist.

Today shareLink parses the URL with boost::urls::parse_uri_reference. If parsing fails it returns the URL unchanged. Otherwise it sets the fragment to "k=" plus the passcode, encoded by a percentEncoded helper that is local to this file and given boost::urls::unreserved_chars. The Station player link and the server's M3U playlist now also put the passcode into a "k=" query. If each place encodes on its own, they can drift apart, for example in hex case or in which characters are escaped. A listener's passcode could then match in one link and not in another. So I am moving one lantern::percentEncoded into core/stream/text. It encodes unreserved_chars and sets lower_case to false, and this file calls it after including the text header.

The local helper here probably has no other callers once the call site changes. That needs a check, and if so I remove it along with any boost includes only it used. A test should pin down three things. A passcode with spaces, '#', '&' and non-ASCII bytes must encode identically in the share link fragment and in the player link query. Unreserved characters must stay literal. The hex digits must be upper-case.